Storing the design being edited can fail, for example when the disk is full during serialization. Right now that failure escapes from StoreEditedDesign as an exception. The user is not told plainly what happened, and the session can be disturbed. What I want instead: when the store fails, the user is told which design could not be stored and why. Nothing gets stored or replaced. The design stays on the Workbench unchanged so the user can keep it some other way. Fatal application errors must still propagate as before.

StoreEditedDesign serializes the edited design into a CDesignStore candidate at two points. The first is before the CRC comparison with the snapshot. The second is after the name has been settled and set back on the design. The first call is wrapped in BeginWait/EndWait with a catch-all that only ends the wait and rethrows. The second is bare. So an ENOSPC CFileException, or a bad_alloc, from any item's Serialize leaves the function mid-way, and the caller has to handle it or the session suffers.

I'll put both serializations behind one private helper, MakeCandidate. It brackets the store with the host's wait calls. It lets CAppFatalException through, because that must still end things. It captures CException and std::bad_alloc as an exception_ptr. On failure it traces a warning and calls a new pure virtual on the host, ReportNotStored. That call passes the design name, or "Unnamed" when there is none, along with the captured failure so the host can phrase the reason. It then returns FALSE. StoreEditedDesign returns FALSE straight away in both places, before it reaches ReplaceDesign, AddDesign or the snapshot update. Because of that, the stored design list and m_editedSnapshot stay as they were. The header comment on StoreEditedDesign should now say that FALSE also means "could not be stored". Every CProjectHost implementation, including test hosts, needs the new override. KeepEditedDesign keeps throwing, so the recovery copy can still name what it lost.

The test should give the edited design an item whose store fails with ENOSPC. It should check that both the asking and non-asking paths return FALSE and report exactly one "not stored" event with strerror's text. It should check that the stored CRC is unchanged and the edited item list is intact. It should also check that KeepEditedDesign still throws CFileException.